Exporting to RINEX works one download set at a time. When a site's day is downloaded in several sessions (for example A, B and C files for the same station and day), the only result is several short RINEX files. Users want to combine the sessions into one observation file and one navigation file covering the whole span. Navigation records should appear once. If the antenna height changes between sessions, the combined file should record the change as an event at the right epoch. The result should match what a single uninterrupted download would have produced.

Today the RINEX export takes one B file, with its E and S companions, and writes a header, an epoch body and a navigation file. The existing tests check this single-set path, including windowing and decimation against the original epochs. Nothing takes several session sets for the same station and day and joins them. Users who download a day in pieces end up with fragments they have to merge by hand. Merging by hand is also where antenna height changes get lost.

My approach is to build on the single-set exporter, not to write a separate formatter. Each session's epochs would be rendered exactly as a single export renders them, so a joined body is byte-for-byte the same as the whole-hour export. Comparing text after END OF HEADER, and not the full header, keeps the test free of header fields that legitimately differ. The TIME OF LAST OBS line must still come from the last session, so I check that line directly: it should read 2004 6 10 0 59 30.0.

Sessions can arrive in any order, so the joiner has to sort them by their first epoch before emitting anything. In the test I pass C, A, B on purpose. Each session keeps the original header bytes up to the first epoch offset. This mirrors how a real download repeats the header in every file. Each session's E file is a full copy, so the navigation output must drop duplicate ephemeris records. The result should equal the single export's navigation text exactly. The observation name should follow the station and day, bahr1620.04o, rather than any session letter.

Antenna changes are the subtle part. When a later session's S file gives a different height from the previous one, the joiner should insert a special event before that session's first epoch. The event is flag 4 with one header line, ANTENNA: DELTA H/E/N, carrying the new value: 0.5000 and zeros in the test. The event's timestamp should be that epoch's time. The summary should count it as one event while still reporting 120 epochs. Sessions with an unchanged height must emit nothing extra, so sessions A and B produce no event.

To build the fixture, I import the BAHR sample hour. I then walk it with DownloadSetReader to collect each epoch's byte offset, and assert that there are 120. I cut the B bytes at epochs 40 and 80, and the last cut runs to the end of file, not to an offset. I name the pieces BAHRA04.162, BAHRB04.162 and BAHRC04.162, and write them under a subdirectory next to copied E files. Each S file gets a height of 0.0, except C, which gets 0.5. The expected text is the whole export's body with the event inserted just before the line for 00:40:00. I assert that this line is found first, so a formatting drift fails clearly rather than inserting at npos.

The joining entry point itself, its result struct and the header changes live in the rinex sources. I also need a header for it, and the test build has to pick up the new source and link the dataset reader. I set a fixed creation date in the options so the output stays reproducible. The error string should be printed on failure to make diagnosis easy.